Deleting a line from an order list removes the whole stored order line: what the clerk ordered, plus everything done to it since (purchase attempts and their reasons, receipt, release, payment). Nothing today declares what such a delete takes, so it cannot be described or checked the way other tables' writes are. The register of writes that no window showed beforehand is also empty, although the stock book's upload, delete-all and release-one-copy writes change stock rows the clerk never saw stored. Both should be declared so that checks and messages cover them.

Right now `Declarations()` builds a map from each `Table` to a `Rule`. The entry just above the new spot ends with columns such as `krwratio`, `maeip_rate`, `price_unit` and `cover`, each paired with the Korean label the clerk sees. There is no entry for the order lines held in `OrderDetailMng_2`. `UnshownWrites()` returns a static list that is empty. So a delete of listed order lines has no declared description, and no write is registered as one that skips showing the stored row.

The order window deletes ticked lines. When another station has already deleted one of them, the message should name that line, for example as 주문건 with its idx and its title in 「」, instead of stopping the whole delete. To build that message, and to judge what a delete takes with it, the code needs a rule for the table. I am adding `Table::WholeOrderLines` over `OrderDetailMng_2`, keyed by `idx`, labelled 주문건, with `odtitle` as the column that names a line. I am calling `rule` the same way the existing entry probably does.

The column set is the point of the word "whole". A delete here removes more than what the clerk ordered. It also removes every later step recorded on the row: the three purchase attempts (`odbalju`, `odbalju2`, `odbalju3` with their suppliers and `odbaljunum`), the three reasons and memos, receipt (`odipgo`, `odipgoamount`), release (`odchulgo`, `odchulgoamount`) and payment (`odpayment`, `odpaymentdate`). I could list only the ordering columns, as a narrower rule might. That would hide from the clerk that payment and receipt data vanish too, so I list them all with their labels. The test fixture also sets `odipgostock`, which I am not listing. I still need to check whether it belongs in the rule or is deliberately internal.

For `UnshownWrites()` I am registering the stock book's writes on `VorevAro`, each with its site name and a short account of what it does. `StockBook::Uploader::updateAll` finds rows by ISBN in the office's stock, and the sheet's count becomes the stock or is added to it, whatever the table held. `StockBook::Uploader::storeOne` stores a single row the way `updateAll` stores a chunk. `StockBook::DeleteAll` removes every stock row of the office, listed or not, after a confirmation that says so. `StockBook::ReleaseOneCopy` is a relative change, stock = stock - 1. I should check that these names match the actual call sites exactly, because whatever reads this list probably matches on them.

Other pieces move with this. The order window's delete path has to use the new rule, so that it names a line that is gone and goes on with the rest. Since the rule now spells out what a delete of a line takes, the window's confirmation or reporting may also need a look.

Tests should pin down several things. Deleting three ticked lines when one is already gone should delete and count the other two. It should name the gone one by idx and title, and leave that line listed. Any test that checks every write path against `UnshownWrites()` should find the four stock-book entries. It should also find the table named as `VorevAro`.